Several lines in the header_get tests run past the project's column limit, and the same thing happens in other files. Examples are the expected strings in the pipelined-request test and in the response-head test. This looks untidy and makes a formatter run noisy. The lines should be rewrapped so they fit the configured width. The tests must behave exactly as they do now.

The test file for header_get has two EXPECT_EQ calls whose expected literals push the line over the width. One is in ReturnsOneHeadAndLeavesPipelinedBytes and the other is in ResponseHeadAndHttp09Body. Other files have the same problem: the socket and name selection in header_get, the cookie_filter stage_ask call, and a comment above http_transfer. The width is probably 100 columns, judging by where the other lines break. The cleanest fix is to bring everything in line with the formatter's output rather than reword anything. For the test, that means breaking after the first argument and aligning the string under it.

The literals themselves must stay byte-for-byte identical. I won't split a string across two concatenated literals, even though that would also work. It would add noise and risk a slip in the \r\n sequences. The neighbouring "GET /next" assertion already fits, so it stays as it is. No test changes behaviour, so the existing assertions are what pins this down. They should pass unchanged, and a fresh formatter pass should leave these files untouched.